The per-cell error and energy integrals (the displacement error, the flux error and the energy) return plain doubles. For cells whose stored values are very large or very small, the squared sums overflow to inf or underflow to zero or subnormals. The global error sums are then meaningless even though the cell itself is valid. Tiny energy constants make things worse, because they push the products into the subnormal range. We want these three quantities to come out correct across the whole range of finite values, with the same precision a value in normal range gets today. Non-finite inputs should still behave as they do now.

Today each kernel, such as the displacement-error kernel, builds u_h as an fma sum of stored_value(cell, id) times basis rows. It subtracts the reference, squares, weights with dot4 and multiplies by em.abs_det. All of this happens in double. The kernels return a double, and err_sum adds them with par_chunk_sum. Nothing scales the values, so a cell whose stored values sit near 1e200 overflows when squared. Values near 1e-200 square into underflow, and a tiny or huge |det'| makes either case worse. The kernel code itself is fine. The problem is the dynamic range of the final quantity, which is quadratic in the values.

My fix keeps each kernel's body intact and evaluates it as term(s, area). Every stored value and the reference are multiplied by s = 2^k, and abs_det is replaced by its frexp mantissa a in [0.5, 1). The result r is returned in a Wide as r·2^(j − 2k). The value is quadratic in the fields, and powers of two scale exactly, so precision matches the plain path. I pick k so the largest magnitude sits near 2^−20. That leaves headroom for the sums over functions and points, which stay finite on cells that check_cell_system accepts. The alternative would be to rewrite the kernels in extended precision or a log domain, but that would duplicate a lot of code and slow the plain path. The plain path stays term(1, abs_det), whose multiplications by 1 are exact, so existing results don't move. A shared template, variants::scaled_term, holds the exponent logic. largest_stored gives the magnitude of the stored values, and the flux kernel probably also needs a largest_of over the reference values.

Edge cases need care. If the largest value is not finite, I fall back to the plain term with exponent 0. If it is zero, k is 0. For subnormal largest values, ilogb would give exponents low enough to make 2^k overflow, so I cap ilogb at −1000. The energy is linear in c0..c2, so I divide the constants by 2^i, where i is ilogb of the largest, and fold i back into the exponent. Otherwise tiny constants would drop products into the subnormal range. Zero or non-finite constants are left unscaled.

The caller's err_sum becomes a template over the result type and the summation, so it can add Wide values. I need to confirm Wide has the needed addition and a zero default, and that the dispatchers return Wide. Tests should cover four things. First, a cell with values scaled by 2^±600 should give exactly 2^±1200 times the unit result. Second, plain and scaled results should agree on ordinary cells. Third, tiny constants should give an energy that is not flushed to zero. Fourth, NaN and inf inputs should still reproduce the plain result.